The External_FirstOfSession benchmark is meant to measure the engine's first start while an external server is already up. When it runs after other benchmarks in the same process, the engine is already warm, so the number it reports is misleading. It should refuse to report such a number and should tell the user to run it alone.

Today Session's load routine waits for the preview to load, calling qFatal if it never does, and returns the elapsed milliseconds. BM_F9External_FirstOfSession then builds a fresh Session and an ExternalPhp on the assumption that this is the engine's first start. Its comment already says to run it alone with a filter, but nothing enforces that. If an earlier benchmark in the same binary has loaded a preview, the engine's one-time start cost has already been paid, and the benchmark quietly times a warm start. The result looks valid but is wrong.

I'll keep a file-scope flag in the anonymous namespace and set it once a preview has actually loaded. The benchmark checks the flag before its loop, calls state.SkipWithError with a message naming the filter to use, and returns. I prefer this to qFatal because one misplaced benchmark shouldn't abort the whole run. I also prefer it to trying to restart the engine, which may not be possible inside one process. The flag is set only after a successful load, so a failed load never reaches it, since qFatal aborts first. To test, run the full suite and check that this benchmark is reported as skipped with the message. Then run it alone with the filter and check that it still measures.